When the test worker streams log lines quickly, the GUI bogs down because every line is delivered and shown one at a time. Lines should arrive in batches and the view should catch up at intervals. Each line should keep the time it was made, in both the view and the CSV log.

Today testLogRow takes a QDateTime and formats it with "yyyy-MM-dd HH:mm:ss.zzz" for every row. It also takes type, message, sequence, size and latency as separate arguments, matching the per-line logMessage signal. Lines are now going to travel in batches as a LogLine carrying its own creation time, so the row builder should take a LogLine plus a time string that is already formatted. Formatting a QDateTime per row is costly under a flood, and the caller can cache the seconds part and add the milliseconds. That is why I'm exporting TestLogSecondsFormat, "yyyy-MM-dd HH:mm:ss", for the window and a LogTime helper to share. The number lambda still leaves a field empty when sequence, size or latency is below 0, and csvField still quotes type and msg.

The header has to include the worker's header to get LogLine. The window registers LogLine and QList<LogLine>, swaps onLogMessage for onLogLines, and refreshes the view on a single-shot timer. Tests should pin down that the view ends up exactly as if lines had been appended one by one, with the oldest 1000 trimmed past 10000, whatever the batching. They should also check that each row's timestamp reflects the line's own time down to the millisecond.